The Newton step that refines the divisor's reciprocal computes d·w in full, only to subtract it from a power of two. The result is known to be tiny: below 2^(p+2). For large divisors, that full product costs about twice the work the answer needs. I want such "small difference near a product" computations to take roughly half a product's work, using the product's residue modulo B^n − 1. This must stay exact across every edge, including negative differences, zero residues, operands of all-one bits, short or zero operands, and sizes on both sides of the FFT thresholds.

Today `approximate_reciprocal` calls `multiply(residual, d, w)`. It shifts the result left by p − h and subtracts it from 2^(2p) through `subtract_from_power_of_two`, then shifts back right by p − h. Net, that is 2^(p+h) − d·w. We pay for every limb of d·w, but the comment already says the result is about 2^(2p−h) before the shift. Only its low limbs carry information. Knowing the difference is bounded lets me recover it from d·w mod B^n − 1 for any n with B^n / 2 above the bound. The wrapped product gives that residue at roughly half the cost when the product is about twice the difference's length.

I'll add a general helper: t ← t − a·b, given a bound in limbs on the difference. It picks n = `wrapped_size(bound_limbs + 1)` and takes the residue of a·b with `wrapped_multiply`. It folds t into the same modulus, using the `fold` routine that today is private to the wrapped-product file. That routine gets exported as `fold_to_residue`, with an assert of pn ≤ 2n. Finally it subtracts with an end-around borrow. Because |t − a·b| < B^bound_limbs < B^n / 2, a set top bit marks a negative difference. Its magnitude is the one's complement, which also maps a residue of B^n − 1 (standing for 0) to 0. `wrapped_multiply` requires bn ≤ an ≤ n and an + bn > n / 2. Outside that range (a long operand, or both short against n) I fall back to the whole product and `mpz_sub`, and I return early when an operand is zero. The reciprocal step then sets residual to 2^(p+h) and passes a bound of (p + 2) / GMP_NUMB_BITS + 1 limbs. The old power-of-two helper goes away.

I prefer a single helper over inlining the residue arithmetic in the Newton step. The division chunks probably have the same shape of problem and can reuse it later. A bare `mpz_mul` replacement would not reach the FFT's wrapped transforms at all.

The edges worry me most. A zero residue may come out as B^n − 1, which all-one operands with k = 0 provoke. There are also k = ±1 and the extremes ±(B^bound − 1), where the difference sits right at its stated bound, plus a random negative k just inside the bound.

The test builds t = a·b + k and checks that t comes back as exactly k. It skips cases where t would be negative, since t must be ≥ 0. It runs at 40, 900, 3000 and 40000 limbs so the wrapped product is exercised below and above its FFT transforms. It uses both all-one and random operands, the latter with a the longer, so the longer-operand swap is never taken. Finally it covers a very short b against a 5000-limb a (the whole-product path) and a zero b, which must leave t untouched.